When the headless run's event loop freezes or runs slowly, nothing says so. Unexplained timeouts and hangs in automated headless runs are then hard to diagnose. I want an opt-in way, set through the PRICORA_REPORT_STALLS environment variable, to have these stalls reported.

Right now runHeadless builds the AppDelegate, the HeadlessRun driver and a SignalWatcher that calls terminateWithoutAsking. It then calls applicationDidFinishLaunching and enters app.exec(). If something on the main thread blocks, the run just sits until HeadlessRun's timeout, if one is set, and nothing shows where the time went. What I need is something that watches the Qt event loop for stalls. I'll put it in its own StallReport class, next to SignalWatcher in the qt directory. I construct it on the stack for the lifetime of exec(), the same way SignalWatcher is scoped. Its constructor takes a bool from qEnvironmentVariableIsSet, so normal runs pay nothing and the feature is opt-in. I'd rather not add a command-line option on CommandLine, because it's a diagnostic, not user-facing behaviour.

StallReport has to be created before applicationDidFinishLaunching, so a stall during startup is also caught. Because it's a local after `signals`, it's destroyed first, which is fine. The new header and source also need to go into the build. A test should check that a disabled StallReport does nothing. It should also check that an enabled one reports when the loop is blocked for longer than its threshold and stays silent otherwise.